Today a file name goes into the result log exactly as given. If the name holds an ESC sequence, a carriage return, a vertical tab, NEL, a Unicode line separator or a right-to-left override, the log can show it as more than one line or in a different order. The copied text and the saved .LOG file carry the same raw characters. Each logged name should stay one line everywhere: on screen, on the clipboard and in the file.

ResultLog::ListInAdd currently appends the text it is given as it is. That raw line is then shown, copied with CR LF by clipboardText and written out by WriteLogFile. A name holding CR, VT, NEL or U+2028 breaks the line in any viewer of the log. ESC sequences can move a terminal's cursor, and a U+202E override reorders what follows it, so "txt.exe" can look like something else. The project already has a TerminalText function that escapes these characters for output. I want to pass the text through it once, inside ListInAdd, and store the escaped form. Then the model data, the clipboard and the saved file all agree, and none of those outputs needs its own escaping. Escaping at display time only would leave the copied and saved text raw.

The test should feed one name that holds every one of these characters. Ordinary text must pass through untouched, including an ideographic space and Japanese characters. The test checks that lines(), DisplayRole data, clipboardText and the written file all hold the same escaped string. The expected forms are octal escapes such as \033, \015, \013 and \205, and \u escapes for U+2028 and U+202E. I'm renaming the parameter to `text` and updating its header comment.